When the sysop rebuilds the catalogue files, each replaced file keeps its old permission bits but ends up owned by whoever ran the builder. A rebuild run as root can leave the files unreadable or unwritable for the door's account. The replaced files should keep their owner, group and mode, and a failed write should report the real cause. The directory lookup also ignores letter case, and its comment should say so.

Today ReplaceFileAtomically makes a temporary file beside the target, stats the target to copy its permission bits (0644 when there is none), fchmods, writes, fsyncs and renames. Ownership is never touched, so the new file belongs to the running user. On failure it unlinks the temporary, and that unlink can overwrite errno, so the caller cannot say why the write failed. I want an optional owner, group and mode argument that defaults to nullptr, so existing callers keep today's behaviour. I also want a small query that stats a path, following links, and returns owner, group and mode masked to 07777. Copying the old owner on every replace is the obvious alternative, but I reject it: only root can give a file away, so the caller should plan ownership and pass it in explicitly.

Order matters inside. I fchown first, then fchmod, because a change of owner clears the set-user and set-group bits, and the mode has to restore them. The failure path must save errno around the unlink, and the header now promises errno on false. Tests should check that owner and mode are applied (as root), that setuid and setgid bits survive, that errno is kept on failure, that the query returns false for a missing path, and that the default call behaves as before. The header comment for FindFirstAnswer also needs updating, because the directory check now finds a directory spelled in other letter case.